The collection view model answers "emptyUIViewWithFrame:" on the runtime, the same as the other view models that make their own UIKit view. That is not wanted. The grid is only meant to be made for the view base's initialisers, with its flow layout, and not handed out to anyone who sends the message. The collection view should keep that message off its runtime face. Building it from a frame must still give a UICollectionView of that frame with a flow layout. The runtime-face tests should state this exactly and list what the class does show.

Today `VXCollectionView::declareRuntimeFace` calls `declareEmptyUIView(d)`, so the collection view answers "emptyUIViewWithFrame:" like the blur, label, image, map and web views. The face test agrees with that. It lists the collection view with only "emptyUIViewWithFrame:" among what it shows. The empty-view test expects the message to return a fresh "UICollectionView" of the given frame. The header already says the C++ override is protected and makes a new UICollectionView with `newCollectionViewFlowLayout()`, so the view base gets its grid from C++ and does not need the message.

The need is to keep the grid from being handed out through the runtime. The view base calls the override directly, and that is the only caller the grid is meant for. So I drop the `declareEmptyUIView` call and leave a short note there saying why. The header comment gets the same point: the override is made for the view base's initialisers and is not a runtime message. I could instead leave the message declared and only document that it should not be used. But then the face would still offer it, and nothing would stop an interpreter from sending it. Making it a C++-only override is the option that removes the message itself.

The face test then needs a real description of the class instead of the one-entry list. I list what it does show: the "view" accessor, the scroll-direction getter and setter, the two select-item operations, the three initialisers, "JSONDictionary", the foundation-protocol pair, "addHandlersToFireEventActionsWithParentModel:", and the datasource, delegate and spacing accessors. I put "emptyUIViewWithFrame:" in the list of selectors it must not show. I also name "availableMethods" in the slot where the label and image view name their builders, and leave the last slot empty. Writing out the whole face matters here. If the empty-view message or anything else creeps back through a shared declaration helper, the test fails on that exact name.

In the empty-view test, the collection view row comes out of the table. The remaining five rows keep their expected UIKit classes. I reflow the rows, and the header comment at the top of the file gains a clause that the collection view makes its grid for the view base alone.

The new behaviour gets its own test. It looks up "VXCollectionView" by name through `NSClassFromStringVexluneSafe`, creates an instance, and sends "initWithFrame:" with a frame. It casts the result to `VXCollectionView` and checks four things:
- `collectionView()` is a "UICollectionView" with exactly that frame.
- Its `collectionViewLayout()` casts to `UICollectionViewFlowLayout`. A view made by name alone would probably not get that layout.
- `respondsToSelector("emptyUIViewWithFrame:")` is false.
- Sending the message anyway throws `NSException`, so an unknown message fails loudly and never returns a view.

These checks need `Errors.h` for the exception type, plus the UICollectionView, flow-layout and VXCollectionView headers.

The edge I care about is that removing the message must not break construction. `initWithFrame:` still goes through the view base, which reaches the protected override from C++. Checking the frame and the layout on the built grid pins that down. Beyond this file, other providers' declarations probably also need review for builders that should be reached only through "availableMethods"; the separate provider-faces walk covers that, not this test.